In the property inspector, the window's command keys (Apply, Cancel, Help and the others) do not work while the keyboard is in the value editor or in the property-name search overlay. Those widgets take the keystroke for editing or for searching, so the user has to leave the inspector first. A key that runs Apply should also apply the value the user has typed so far. If that value is refused, the command should not run. A screen reader should also announce what the search overlay is, and which property and value it stands on, when the keyboard enters it.

Today the value editor, TPropEdit, accepts ShortcutOverride for its own inspector keys, and QLineEdit consumes most other keys while editing. The name-search overlay, TPropSelection, accepts ShortcutOverride for inspector keys, for Backspace, and for any key pressed without Ctrl or Alt. So plain-key shortcuts such as F1, or Shift+F10 now that the context-menu command also binds it, never reach the window's QActions. Some Ctrl or Alt combinations may be eaten by the line edit as well. The inspector has no way of knowing which key sequences belong to the window. I will give TPropExplBox a list of command keys through SetCommandKeys. TWindowCommands::CommandKeys can probably supply that list, since it collects every non-edit action's shortcuts. IsCommandKey then compares the pressed keyCombination against that list.

In both widgets the command-key check has to come before the existing ShortcutOverride tests, or the overlay's no-modifier rule would swallow F1. The overlay simply ignores the override so the shortcut fires. The editor first commits with TCommit::IfModified. The command then acts on the typed text, and Apply finds the node modified. If Commit returns false the value was refused, so I accept the override. That keeps the key from running the command, and the user stays in the editor with the bad value. I leave edit commands such as Copy and Paste out of the list on purpose, so the line edit still handles its own clipboard keys. Matching whole sequences, rather than bare key codes, keeps Shift+F10 separate from F10. It also means a multi-chord sequence can never match, which is fine for these bindings.

For accessibility, the overlay gets a fixed accessible name, "Property name search". In focusInEvent I set its description to the current item's Name and Value joined by ": ", or to an empty string when there is no current item. Setting it on focus-in keeps the description current without updating it on every move.

Tests should pin down three things. The overlay reports the name "Property name search" and a description such as "Type: STANDARD" for the first row. A command key pressed in the editor commits the typed value and runs the command. A refused value blocks the command. Someone still needs to check that the main window calls SetCommandKeys for each inspector it creates.